The simulated platform currently provides the `DesignOf` helper, which exists only to build control designs for tests. That makes the platform's surface bigger than it needs to be, and a test convenience sits beside real platform code. The helper should belong to the test code. The sim timer, browser, dialog, URL cache and desktop tests should build their controls the same way they do now.

Right now the sim timer tests build `platform::sim::Timer` with `platform::sim::DesignOf("Timer1", platform::ControlKind::Timer)`. The sim browser, dialogs, URL cache and desktop tests call the same helper for their controls. The helper only turns a name and a `ControlKind` into the design object a control's constructor takes. Nothing in the platform layer seems to need it, so it belongs to the tests. The plan is to have it live under `tests::sim` and to point every test call at `tests::sim::DesignOf`, with the same arguments. In this timer file that is three constructions: the parameterised `TicksAtTheExpectedMoments`, the nested-loop tick test, and the const timer in `StartsDisabledWithTheDefaultInterval`. The desktop tests only need their using-declaration changed.

I could leave a forwarding alias in `platform::sim`, but that keeps the helper on the platform's surface, which is the thing I want to stop. So I'll move it outright. Every test that calls `DesignOf` has to change in the same step, and each of those files needs to include the test-side header, which I still need to check. The helper has to behave exactly as before, because the timer tests rely on a fresh timer starting disabled with an interval of 1000. That existing assertion, together with the tick-timing cases, is the check that the move changed no behaviour.